When a credit sale that carried the term's surcharge is reprinted from the customer history, the slip does not come out as the one printed at closing: the "Total Outros" amount and the customer's phone can be missing or wrong, because the document comes back from the back office rather than from the terminal. A reprint has to be the original receipt, line for line, so the customer and the cashier see the same totals and contact. The sales dashboard ("Inf.Vendas") should also show that surcharge for the sale under "Out.Desp.".

The sent-sale test fixture registers a customer with an address but no phone. `venderACrediario` builds one fixed credit sale of 52,45: the rice at 26,49 and four packs at 6,49, paid in three instalments of 17,49, 17,48 and 17,48. Nothing sets a surcharge, so the existing tests never cover a "Total Outros" line or a phone on the receipt. That is why a reprint from history that drops either of them goes unnoticed.

The probable cause is the shape of the document. The sale the terminal uploads carries the surcharge in `total_outras_despesas` and the customer's phone in `fone`. A document fetched back through `BuscarDocumentoVenda` may hold them under other members, such as `total_outros_acrescimo` and a `fones` list on the person. So `MontarComprovanteVenda` probably needs to read whichever member holds the value; the receipt builder and its own unit tests need a look for that. In this file I want the end-to-end guarantee, going through the real back office round trip.

To get a surcharge without breaking the other tests, `venderACrediario` takes a `comAcrescimo` flag that defaults to false. When it is set, the packs cost 6,17, the subtotal is 51,17, and the calculation gets `setAliqAcrescimo(2.5)` and is recalculated. The 1,28 surcharge brings the total back to exactly 52,45. The instalments stay 17,49, 17,48 and 17,48, and the `crediarioDeTeste` call and the payment setup stay as they are. The fixture customer also gets a principal, active mobile phone in `pessoas_fone`. The other tests in this file don't look at the phone, so adding it should be harmless, but that is worth checking.

For the comparison I could hardcode the expected receipt text, but that would tie the test to layout details the receipt tests already cover. Instead, the new test takes the sale as it was uploaded from the upload store, as the closing printed it. It builds a receipt from that document and another from the one `BuscarDocumentoVenda` returns, both with the same `receiptSettingsFromSession` settings. It splits both on "\r\n" and compares them line by line, reporting the line number on a mismatch. It first asserts that the uploaded document really has 1,28 in `total_outras_despesas` and 52,45 in `total_nota`. Without that, a comparison of two receipts that both lack the surcharge would pass vacuously. For the same reason, the reprint must also contain "TELEFONE:19991234567" and "1,28" somewhere.

The dashboard check calls `BuscarMinhasVendas` for today, using the shop's date and not the machine's. It finds the sale's row by id and expects `outras_despesas` to be 1,28. It also requires the row to exist, so a missing row cannot pass silently. If that column is fed from a member the back office names differently, this is where it would show. Whether the listing needs a change of its own still needs a look.

This needs the extra includes for `QStringList`, `<algorithm>` for `any_of`, and the comprovante header. Rounding is the subtle edge: 2,5 % of 51,17 is about 1,279. The test pins the printed and stored value at 1,28 and the total at 52,45, so any drift in how the surcharge is rounded or stored fails the test visibly.